The dance generator needs one snapshot of everything a dance depends on: tempo, gap, style, panels, motion options and the model's measurements. Today the document header defines its own small struct under the name that snapshot should use, holding only the four model-derived numbers. The model measurements should become their own type on the model side. The document should keep and expose them under a matching name, with the same defaults as before.

The document header now declares a struct named MotionParameters holding panelSize, leftFootRestX, rightFootRestX and toeReach, with defaults 12.0, ±0.875424 and 2.463567. The document stores it in m_motion, exposes it through motionParameters(), and derives panelSize() from it. DeleteContents and SetModel reset it to a default-constructed value. The generator's new MotionParameters in namespace zelvane carries those same four fields plus bpm, gap, style, firstPanel, panelCount, twist and turnEnabled. The document's type probably lives in the same namespace, so the two would clash. I could fold the document onto the generator's struct instead. But the document already keeps tempo, style, twist and turn as its own members, so that would give those values two homes that could drift apart.

So I move the four numbers to a model-side header, since the model reader is meant to measure them. The document includes that header and renames the accessor to modelMeasurements(). The reset assignments in DeleteContents and SetModel change to the new type. Callers of motionParameters() probably need updating, and so does the code that fills a MotionInput from the document. The defaults must stay exactly as they are, because the generator falls back on them without a model. A test should pin that a fresh document, and one after SetModel, reports panelSize 12. It should also check that its measurements equal the defaults in the generator's MotionParameters.